Turning a query result into Python rows is slower than it should be when a column repeats the same value. This happens most with joins, where the starting side's properties appear again on every row of its neighbours. Right now every cell gets its own fresh Python int, float or str, even when it equals the cell just above it in the same column. The wanted outcome is that an equal number or string in consecutive rows of a column reuses the same Python object. Results must look the same to callers; the only visible difference is object identity under `is`.

Today both row builders, fill_shared_rows and rows_to_python, call value_to_py for each cell. They hand the result to PyDict_SetItem under the column's interned name, and a Ref drops our reference afterwards. A join that repeats a node's properties down many rows therefore builds the same long or str again and again. Long strings pay for an allocation and a UTF-8 decode each time. Python ints, floats and strs are immutable, so giving the next row the previous row's object only changes what `is` reports. That makes it a safe way to cut the cost.

I only want to compare each cell with the one just before it in the same column, not build a full cache. That is cheap, needs no hashing, and catches the join pattern. I'll keep a small per-column tracker that remembers the last cell's kind, its integer or float bits, and a pointer to its std::string, plus a borrowed pointer to the object made for it. The borrow holds because the previous row's dict owns a reference to that object. The string pointer holds because the whole QueryResult stays alive while it is converted. Floats must compare by bit pattern, so 0.0 and -0.0 stay apart and each NaN matches only its own bits. Any other kind resets the tracker to Null, so a list or node breaks the chain and is never shared. Integer and float trackers must also check the kind, because a float's bits can equal an int's value.

In rows_to_python the layout can change from row to row, so I'll index trackers by position and grow the vector as needed. The new-reference handoff then needs a small helper that decrefs after SetItem. Tests should pin down a few things: equal consecutive values come back as the same object, and -0.0 after 0.0 does not. A null between two equal values must not carry the share across. Strings must compare by content.